The Direct3D view functions report failures as bare integers. Each source file keeps its own private list of codes for D3DCreate, D3DMove, D3DRender and the reset path of D3DRelease. Callers in the window code have to compare against literal numbers. For example, the paint handler treats any render result from 1 to 4 as fatal, which only works because of how the current numbers happen to fall. I want these result codes to be shared and named in one place, so that the code producing a result and the code checking it cannot drift apart. The numbers shown in error messages should stay as they are.

Right now D3DMove returns 0 when there is nothing to draw or all is well. It returns kNoCatalogue (10) when gpEQ is missing and kHoverLock (11) when rewriting the hover quad fails. D3DRender returns 0 on success or when the scene isn't ready. It returns kBeginFailed (3) or kClearFailed (2) when the scene can't be started, and kPresentFailed, kPresentDriverError, kPresentLost or kPresentInvalidCall (11 to 14) for Present failures. Every one of these enums sits at the top of the implementation file, so nobody else can name them. D3DCreate's codes and D3DRelease's reset codes are also private to their file.

That privacy is why the window code is full of magic numbers. Paint decides whether a render failure is fatal with "result >= 1 && result <= 4". Of the codes D3DRender can return today, only 2 and 3 land in that range, so the behaviour is right, but only by accident of numbering. If anyone renumbers or adds a render code, the check quietly changes meaning. D3DRender itself calls D3DRelease(0) and compares the reset outcome to 0. Neither the argument nor the success value says what it means.

My plan is to move all of these codes into the shared view header as named constants, each prefixed by the function that returns it. Both sides then use the same names. The functions keep returning plain int rather than a scoped enum. The window code prints results with "%d" in FatalErrorCode and swprintf, and it stores the last D3DMove error in sLastMoveError. A plain int keeps all of that working without casts. I intend to keep every numeric value exactly as it is today, so the codes users see in the error boxes don't change. The one overlap is deliberate: a driver-internal error from Present and a failed reset after a lost device both report the same driver-error code, as the old comment noted. I'll keep that mapping.

Call sites change with the definitions. StartView and the CMD_RECREATE_VIEW handler compare against a named create-success value. Tick compares against a named move-success value. Paint names the two fatal cases, clear failed and begin failed, instead of using a numeric range. In this file, D3DRender passes a named "release for reset" argument to D3DRelease and checks against a named reset-success value. The other file's internal helpers, such as CreateDevice and CreateStagedTexture, still return 0 for success. That's fine as long as the named create-success value is also 0, which I need to confirm.

For edge cases, Paint must still treat the Present failures, lost device and invalid call as non-fatal, and the named form makes that explicit. The early "not drawable" and "not ready" paths must keep reporting success so the tick and paint loops don't raise errors before the view exists. I should check any other callers of these functions, or of D3DRelease, for leftover literal comparisons.

A test should fix each named constant to its current number. It should check that Paint's fatal path fires only for the clear and begin failures and not for any Present code. It should confirm that D3DMove with no catalogue reports the no-catalogue code while an undrawable view reports success. Finally, it should confirm that a successful reset posts CMD_RECREATE_VIEW and reports success, while a failed reset posts CMD_DEVICE_RESET_FAILED with the reset code and returns the driver-error code.